Area-script faults are written to stderr only in debug builds. In release builds they vanish, so nothing inside the game can see what went wrong when a map's tables were built. Each map should keep its first few script faults where the integrity checks can read them, in every build.

Today ReportScriptFault takes a const Game and does all its work inside #ifndef NDEBUG. It prints a prefix with the current map id, vfprintf's the caller's message, and appends "; left out". In a release build the call does nothing, so a bad flag number or an out-of-range command index is skipped with no trace. I want to format the message once with vsnprintf into a 256-byte buffer. That text goes into a per-map vector on EventsState, and the debug build still prints the same text in one fprintf. Longer messages get truncated, which is fine for a diagnostic. I cap the vector at kScriptFaultsKept (16) and keep the earliest faults, because a script that misbehaves in a loop should not grow the vector without bound.

Storing the fault means the Game must be mutable. So the header signature, FlagOk and CommandIndexOk drop their const, and so does every other caller. The vector belongs to the current map, so EraseMapTables and EnterScriptedTables have to clear it along with the other tables, or faults from an old map would carry over. Tests should check three things: a fault is recorded, only the first 16 are kept, and the list is empty after the tables are erased.